The storage layer has a base class that stands in for "a storage without a database". Every operation on it fails, except Count, which reports success and leaves the caller's count unchanged. Nothing needs this class beside the SQLite storage, and it invites quiet misuse. Its operations also return plain ints, so a caller can drop a failed write or a busy file without any warning. I want a single storage type whose results are typed and cannot be ignored silently. A busy database while a statement is being prepared should also come back as busy, not as a bad statement.

Right now the header declares `CStorage`, a class made entirely of virtual operations, most returning `int`, and the statement-building file gives each one a default body. Almost every body returns `StorageFailed`. `IsOpen` and `HasStatement` say false, and `Close` and `Finalize` do nothing. Two behave oddly: `LastInsertId` zeroes its output and fails, and `Count` returns `StorageOk` without touching the count. The header comment already describes only the SQLite-backed behaviour, and the one real implementation is `CStorageSQLite`. So the base class is a second, half-working storage that nothing should ever pick on purpose.

The problem is that the base class costs more than it gives. Its `Count` reports success on a storage that has no database, so a caller would carry on with whatever count it started with. Worse, the `int` return type means dropping a result compiles cleanly everywhere. A caller that forgets to check an `Insert` or a `CommitTransaction` hides a failed write or a busy file. The `StorageResult` enum already exists, but nothing forces anyone to use it.

I could keep `CStorage` as an interface and make its methods pure virtual, but nothing else implements it and nothing needs to swap storages. An abstract class would keep the indirection and the doubled declarations for no benefit. Instead I'm removing the class, its default bodies in the statement file, and the `StorageBase` test that only checked it supports nothing. The header comment will name `CStorageSQLite` as the one implementation. I'll mark the enum itself `[[nodiscard]]`, so every function returning it is covered without tagging each declaration. `CStorageSQLite`'s operations then return `StorageResult` instead of `int`, including the private helpers `finishWrite` and `prepareBound`, and locals holding results take that type too. `CStorageSQLite` probably derives from `CStorage` and marks its methods `override`. That inheritance and those markers have to go, which needs a look in its header. Every caller that currently ignores a result will now warn, and each one needs a deliberate decision: check it, or explicitly discard it where ignoring really is intended.

While touching result handling, I'm fixing a real gap. `Prepare` maps any prepare failure to `StorageBadStatement`. But preparing reads the schema, and another connection's lock can block that, so a busy database got reported as a malformed statement. It should return `StorageBusy` when `isBusy` says so. `prepareBound` also threw away whatever `Prepare` returned and always said `StorageBadStatement`. It should pass the actual result through, so busy reaches the caller from the bound paths as well.

Tests should pin down that a prepare attempted while another connection holds a lock comes back as `StorageBusy`, both directly and through an insert or update that goes via `prepareBound`. A malformed statement should still give `StorageBadStatement`. The existing statement-text tests stay as they are. Building the test suite with warnings as errors will also show whether any remaining caller discards a result.